Settings files that are absurdly large are still read into memory whole, and where the file size is cut to 32 bits a file of 4 GiB plus a few bytes looks like just those few bytes. A write could then save the settings over the whole file, keeping only the short part it saw. A file above a fixed settings size limit should never be loaded. Reads from it should give the defaults, and a write should fail with the usual write error and leave the file exactly as it was.

Right now ReadWholeFile opens the stream, seeks to the end and takes tellg as a std::streamoff. It casts that to std::size_t for content.assign and reads that many bytes. Nothing caps the size, so a huge file is allocated whole. With a 32-bit size_t, 4 GiB plus n becomes n. The file then loads as only its first n bytes, and a later save would write the settings back over everything after them.

I want the size taken with fs::file_size as a std::uintmax_t and compared against TIniFile::MaxFileSize at full width. That check goes before any narrowing cast and before the stream is even opened. Anything too large, or any error from file_size, returns FileState::Unusable, the same as a folder or a device. I could keep the seekg/tellg pair and compare the streamoff instead, but file_size gives the number without opening the file and keeps the check beside the existing status check. Since the file is already Unusable, writes should fail without touching it; the write path's handling of Unusable probably covers this, but I still need to check it. A file that grows after the size is taken is only read up to the old size, and I'll note that in a comment.

The test should use fs::resize_file so the big files are sparse holes behind a real first line. The rows are: exactly at the limit, which loads and gives Top=5; one byte above; exactly 4 GiB; and 4 GiB plus the header length. For each rejected size, ReadInteger and ReadString should return the defaults, and WriteInteger should throw EIniFileException with the message from WriteError. The file size and its leading bytes must stay unchanged.